The parameter-string reader in this file has two long calls laid out by hand: the range check on the integer fields and the `cscan` call that reads all eleven fields. Their line breaks don't match the project's automatic formatter. Each formatter run reflows them, which leaves noisy whitespace churn in unrelated work. The code should be laid out the way the formatter wants, and its behaviour must stay exactly as it is.

`readParameterString` first asks `platform::integerFieldOutOfRange` whether any of the integer fields at indices 4, 7, 8, 9 and 10 falls outside `kLowestInt` to `kHighestInt`. If one does, it records a damage message naming that field. Otherwise it calls `platform::cscan` with an eleven-conversion format and stores the count in `p.fields`. The logic is fine. The problem is only layout. The range initializer list is packed four entries to a line, and the `cscan` argument list breaks at different points than the formatter picks. That probably conflicts with the configured column limit and bin-packing style, so the formatter rewrites these lines whenever someone touches the file.

I'll rewrite both expressions to match the formatter's output. The `integerFieldOutOfRange` call keeps `text` on the opening line and puts each range entry on its own line, aligned under the first. The `cscan` arguments are rewrapped to fill lines up to the limit. The tokens and their order must stay identical: same indices, same bounds, same format string, same destination pointers. Because behaviour doesn't change, no new test is needed. The existing parsing tests for valid, short and out-of-range strings should pass as they are, and running the formatter on the file afterwards should produce no changes.